When a receipt request is repeated with the same idempotency key while the first one is still printing, the repeat must not print a second receipt. It should wait for the task already under way and answer with that task's result, so a retrying till never gets a duplicate fiscal coupon.

In this test, two receipts go to "caixa1" with wait zero under keys "a" and "b". Each gets a 202 and its own task id, and the test then waits for "b" to finish. Nothing checks what happens if the till sends "b" again while its task is still queued or running. A retry in that window probably either starts a second task or gets an answer that does not point at the existing one. Either way a retrying client cannot rely on the key. The lookup by key has to cover tasks still in flight, not only finished ones in the journal. The journal case should stay consistent with this: a repeat of a failed task, sent while the printer is down, should come back with its recorded 502 and the same task id, not a fresh 503.

I am inserting the repeat before the test waits on the task. The repeat uses the default wait, so it should block on the existing task and return 200 with "task" equal to tb. The test must also pin down that the paper still shows exactly two "CUPOM FISCAL", one for each distinct key, which proves the repeat did not print again. Afterwards the existing wait for "done" and the arrival-order checks still have to pass.